When the store file is missing but a `-wal` or `-shm` file from an earlier database is still beside it, the fresh store made at first start can have that old log replayed into it. The new store should never take up stale content this way. Separately, a dangling symbolic link in the `-wal` or `-shm` place should make opening report "cannot check", just as a live link does, so SQLite never writes through it.

In `open()` the side-file check first asks `fileState(part)` whether the `-wal` or `-shm` path is present, and only then calls `lstat`. A dangling link probably does not count as present there, so it passes the check, and SQLite would then follow it and create a file wherever it points. I want to drop the `fileState` step and rely on `lstat` alone. If `lstat` succeeds and the entry is not a regular file, opening refuses. If `lstat` fails, nothing is there. A short comment will say why links matter.

The log removal currently lives only in `setAside`, which deletes `wal` and `shm` before calling `create(kept)`. Every other path into `create` keeps whatever log sits beside `m_path`, for example first start with an orphaned `-wal` left behind. That log belongs to no database, yet SQLite would replay it into the new file on its next open. I'll move the removal into `create` itself, after `closeDatabase()` has folded the draft's own log into the draft and before the `rename` puts the draft in place. That placement covers every caller, and `setAside` no longer needs its own removal. The draft's log sits under the draft's name, so removing `m_path`'s side files never touches it. `QFile::remove` on a link drops the link, not its target.

The test should leave a `-wal` from another database beside a missing store, open it, and check that none of that log's data appears. The existing "wal link" and "shm link" cases should gain dangling-link variants. The test file's `readFile`/`writeFile` helpers move onto `StoreRig` so the new test can share them.